The graphic buttons cannot be used from the keyboard. Tab never lands on them, so a player without a mouse cannot reach "OK", "Cancel" or the screen buttons at all. I want Tab to reach them, with a clear mark on the focused one. Enter or Space should press it, and the arrow keys should move between buttons. Clicking a button with the mouse must not pull the keys away from where they are, so the playing board keeps its keys. In a message box, Enter should press the focused button, not always OK.

Today the constructor sets `setFocusPolicy(Qt::NoFocus)`, so the toolkit skips these buttons when Tab moves the focus, and nothing is ever drawn to show focus. The colours in `FaceColor`, `PaintFrame` and `PaintFace` depend only on `Hot()`. The face is `FaceFill`, and the frame and caption are `FrameColor`, lightened when hot. There is no key handling of its own, so even a focused button would only get `QAbstractButton`'s defaults.

I'll switch to `Qt::TabFocus`, not `StrongFocus`. With TabFocus the keyboard reaches the button, but a mouse click leaves the focus where it was. That matters on the playing screen, where clicking a button must not take the keys off the board. For the mark I'll invert the button's look when `ShowsFocusMark()` holds. The face takes the frame colour, the frame turns white and the caption black. The caption still goes through `ReadableOn`, and the hot state still lightens, so hovering a focused button still gives feedback. The exact condition inside `ShowsFocusMark` still needs a look so that the mark follows keyboard focus. The link label does its own version of this, drawing a `FrameColor` frame around a black fill, so the two marks look alike.

For keys, `keyPressEvent` handles Return and Enter itself. It clicks only when the button is enabled and the press is not an auto-repeat, so holding Enter does not fire repeated clicks. Up and Left call `focusNextPrevChild(false)`, and Down and Right call it with true. That lets a dialog that overrides `focusNextPrevChild` keep the arrows inside itself; the start-up form does this. Space goes to `QAbstractButton`, which presses the button while Space is held and clicks when it is let go. Any modifier other than the keypad one falls through to the base class untouched, so shortcuts like Alt+Enter keep working.

The trap is that the message box treats Enter as a window shortcut for OK, and a shortcut beats a key press. So I'll override `event` and accept `ShortcutOverride` for a plain Return or Enter. Qt then delivers the key to the focused button instead of firing the shortcut. A side effect is that the start-up form's own Enter-means-OK handler no longer sees Enter while a button has the focus. That is fine, because there the focused OK presses itself. Other parts have to follow so that focus actually lands somewhere sensible. The link label and picture box become Tab stops that react to Enter. The main window hands the focus back after a scene dialog closes, and moves it to the first control when a screen opens.

Tests should pin down several things. Tab reaches the button, but a mouse click does not move the focus. Enter and keypad Enter click exactly once, an auto-repeat does not click, and a disabled button does not click. Shift+Enter is not consumed. The arrows move the focus forward and back. In a message box with the focus on a second button, Enter answers with that button rather than OK. A focused button must also paint with the inverted colours.